The table that maps each control kind to its binding is only guarded by a check that assumes ListView is the last kind. Adding a new kind without a row can still compile and then read past the table. A missing binding should fail the build and name the kind. A value that names no kind should be handled, not indexed. The header should also say how to add a kind.

Today `BindingOf` indexes `kKinds` by the enum value and returns a reference. Two static_asserts guard it: one checks that the rows follow `ControlKind` order, the other checks that the count equals `ListView + 1`. The second assert depends on ListView staying last, which its own comment admits. A kind appended after ListView, with no row and no update to that assert, still compiles and indexes out of range. So does any stray value cast to `ControlKind`. I'd rather replace the array with a switch that has one case per kind and no default. With -Wswitch, the compiler names the exact kind that is missing. The header's promise that the build fails probably relies on warnings being treated as errors, and that needs a look. After the switch, unknown values return null.

Returning a pointer means the callers change. `WxView::Create` makes no widget when the binding is null and returns early. `WxView::Sync` can dereference the pointer, because a control only has a widget when its kind has a binding. I'll document this procedure in the header comment. A test should check two things: every kind has a non-null binding, and an out-of-range value gives null, so no widget is created for it.